After a SWMM export, what the file assumes, such as a pump station's ideal pump, is tacked onto the status bar's success note. There it is too long to read and easy to miss. It should appear in its own box once the file is written, and the status bar should say only that the export succeeded. The notes should also name every conduit the file gives its typed diameter because the pipe has no series or material. A wet well's bottom in the written file must also follow the sump height (Ho) just typed and confirmed in the object window.

Today the export command's success text and the file's notes share one string, and that string goes into the status bar. The test helper note() reads it through StatusBar1->SimpleText(). The rising-sewer test pins exactly that combined text: the success line, then "\rProfil \"Kanał\", węzeł \"PS\": …pompa idealna…". The status bar is one line. Any real network with a pump and several pipes would push most of that text out of sight, and the new per-conduit notes make it far longer still.

So I split the two. The status bar keeps only the success message, and it is shown in the bar's first panel, which is why note() moves to Panels(0)->Text(). The journey test in the other file reads the same panel. The notes go into a message box with just an OK button, raised after the file is written. The box repeats the success line at its head so it reads on its own. I considered keeping the notes in the status bar and only shortening them, but the box is simpler and readable however many notes there are. I also considered putting them in a warning list, but these notes are not problems, so a box matches how the export already speaks to the user through ui boxes.

For the rising-sewer test this means two boxes once the user answers Yes. The first is the warning that the sewer rises. The second must be MB_OK and carry the success line, the ideal-pump note for PS, and then one note per conduit. Each conduit note uses the segment-place wording, profile, from-node and to-node, followed by the typed-diameter wording with the left node's diameter. The order is the walk's: the main S1–S2, S2–S3, S3–PS, PS–S5, S5–WYL, then the branch B1–2.7, 2.7–S3. The diameters are 200, 200, 250, 110, 250, 160 and 160. I build the expected text with replace_all from model/utils.h, so the test needs that include. If an export produces no notes, probably no box should appear. The "No" path must still write nothing and say nothing more, and that test already checks it.

The second need is the wet well. The pumped sample's P has its lowest invert at 97.30 (the pipe from S6) and ground at 101.00. When Ho is typed in the object window (F3) and confirmed, the very next export must place the bottom at 97.30 − Ho, with the depth and S6's inlet offset following. This must hold without the window being opened again. I still need to check where the confirmed Ho is stored and whether the SWMM writer reads that stored value or something derived only when the window loads. If the file followed only after a reopen, that is the bug.

The test selects row 6 + 2 in sg1, which is probably the P node. It opens the window through a_ObjectEditExecute and checks that row 10 of sag_ObjectProps is labelled "Wysokość od dna do wlotu - Ho [m]". It then clicks the cell, presses F2, backspaces the old value, types the new one, presses Enter, clicks OK, exports, and compares the STORAGE line for P and the CONDUITS line for S6-P. Running two values in a row matters: Ho 1.00 gives 96.300, 4.700 and an offset of 1.000, and Ho 0.50 gives 96.800, 4.200 and 0.500. The second value proves that each confirmation takes effect, not only the first. ASSERT_TRUE(shown) guards against the modal never opening. The test needs the ed_obiekt.h and aligrid.h includes.